Each test that checks that the window keeps answering repeats the same check: it compares the event loop's longest gap against a hand-picked limit and logs the gap in its own words. The limits drift apart, with one test allowing 700 and the rest 100. The outcome wanted is one shared way to say "the window answered", so every test applies the same limit and reports a freeze the same way.

Right now the update-view replies test defines its own kMaxGapMs as TimeBound(100). For each entry in its gaps map it logs "longest gap … at …" and then asserts that the gap is below that constant. The other window-answering tests do much the same with their own qInfo lines and their own TimeBound(100) checks. The repair test uses TimeBound(700), which is probably a sign of how each limit got picked on its own. The downloader test even reuses the same bound for how long the downloader takes to go away. I want one helper, WindowAnswered(gapMs, where), that holds the limit and does the logging, so the tests stop carrying the number.

In this file, kMaxGapMs and the TimeBound include go away. The per-gap qInfo goes into the helper, which gets the key as the place name. kMaxGrowthMb and the memory check stay as they are. The helper probably needs to live in a shared test header. I still have to check whether folding the repair test's 700 bound into the shared limit holds up, and whether one limit also suits the downloader's teardown time. A test of the helper itself should pin down the boundary: a gap just under the limit passes and one at the limit fails. It should also show that the place name appears in the log.